The render tests, the showcase window and the benchmark all refer to resources by bare numeric IDs. There are images like 237, 247, 262 and 305, fonts like 1003, 1006 and 1013, and label formats written as hex literals such as 0x1011 or 0x1400. Nobody reading a test can tell which button face, font size or text layout is meant without looking the numbers up, and a mistyped ID fails quietly or renders the wrong asset. Every such reference should use a descriptive name instead, with no change in what gets drawn or in what the tests check.

Today the render tests pass raw integers straight into Cache().GetImage and Cache().GetFont. For example, 237 is the three-frame button face, 262 is the checkbox strip, 247 is the progress track that DrawThreePartHOfTheTrackInto308Pixels asserts is 309 pixels wide, 1003 is a small font and 1013 is a larger one. The LabelFormats test builds its seven cases from hex values: 0x1011, 0x1001, 0x11, 0x10, 1, 0 and 0x1400. The showcase window, the benchmark and the layered-window tests repeat the same magic numbers. The meaning of each one lives only in the author's head or in a resource table somewhere else.

The underlying problem is that these IDs are a shared vocabulary with no name. Each call site re-spells them, so a reviewer cannot see that the button test and the showcase use the same asset, or that 0x1400 combines single-line with no-clip. I want named constants for images, fonts and text-format bits, defined once where the resource cache and label control can see them. Every consumer then uses those names. Names like kImageButton, kImageProgressTrack, kImageCheckBox, kFont12, kFont14 and kFont22 say what the thing is. The format bits kTextSingleLine, kTextHCenter, kTextVCenter and kTextNoClip let the label cases read as combinations instead of numbers.

I could add a local enum at the top of each test file, but that would just duplicate the mapping per file and let them drift apart. The showcase and benchmark need the same names, so the definitions belong alongside the cache and controls. The benchmark's `layer::WM_LAYER_REDRAW` also loses its qualifier in the same sweep. That probably means the shared header now makes the message visible unqualified; I still need to check where it ends up being declared.

The risky part is correctness of the mapping, because a wrong constant would still compile. Each name must equal the old literal exactly. For the format flags, the bit decomposition has to reproduce each old value. 0x1011 has to be single-line | h-center | v-center. 0x1001 has to be single-line | v-center. 0x11 has to be h-center | v-center. 0x10 has to be h-center alone and 1 has to be v-center alone. 0x1400 has to be single-line | no-clip. That fixes single-line at 0x1000, h-center at 0x10, v-center at 1 and no-clip at 0x400. Those are the values the constants must carry. The zero case stays a literal 0, since no flag set means default layout.

The remaining test IDs need the same treatment, including 263, 266, 267, 268, 241, 301, 302 and 305 in the other files. Images 267 and 268 become the start animation and start idle images. The layered-window test checks that an animation ends on its idle frame, so swapping those two would flip its meaning.

For verification, this is a pure rename, so the existing render tests are the pin. Button states, checkbox offsets, the seven label layouts, the progress bar at 0, 1, 57 and 250 of 100, and the 309-pixel track width should all produce identical pixels. The idle-versus-last-frame animation check must still hold. If any comparison changes, a constant is mis-valued, not a rendering regression.